The map's background picture refusal message says pictures of at most 64 megapixels are accepted, yet a colour JPEG of roughly 32 to 64 megapixels is still not shown. It passes the header check and then fails while being decoded, because the image toolkit applies its own smaller default allocation limit of 128 MB. The code comment even gives that limit wrongly as 256 MB. Users with large but permitted pictures get a read failure instead of their picture. Every picture within the stated 64-megapixel limit should load and display. Pictures above the limit should still be refused with the existing message, and nothing else in the process should see a changed toolkit setting.

Today `LoadBackgroundPicture` reads the header, refuses anything above `MaxPicturePixels` (64 × 1024 × 1024 pixels), checks that a JPEG reaches its end marker, and then calls `reader.read()`. The comment claims the pixel cap equals the toolkit's own default limit of 256 MB. In fact `QImageReader`'s allocation limit defaults to 128 MB, and a colour JPEG decodes at 4 bytes a pixel. Anything from about 32 to 64 megapixels therefore gets past our check and is then rejected by the reader. It probably ends up in the "could not be read as a picture" branch with the reader's error string. So the limit the message states and the limit actually enforced disagree.

One option is to lower `MaxPicturePixels` to 32 megapixels, but that breaks the promise the message makes. Another is to raise or disable the allocation limit once, globally. Disabling it removes the toolkit's safety net for pictures whose header lies or gives no size. A permanent change would also alter a process-wide setting that other readers rely on. I prefer a small scoped guard. It computes what this one decoding needs from the header's size and format, sets the limit to at least that, and restores the previous value in its destructor, so it happens automatically when the scope around `reader.read()` ends. The limit is never lowered below what it already was.

The edge cases are in the header values. When the size is invalid I budget for a full `MaxPicturePixels` picture at 32 bits. When the header could not be parsed, the format may be any number, so I only trust it if the size is valid and the format lies strictly between `Format_Invalid` and `NImageFormats`. I use at least 32 bits a pixel, since narrower formats may still be converted upward. Megabytes are rounded up with one spare so an exact multiple never falls short. The old comment also has to be rewritten to state the real default and the new single-limit rule.

The test should write a 6000 × 6000 colour JPEG (36 megapixels, above the default budget) and check three things: it loads with no `whyNot`, it has the full size, and its bottom-right pixel's red component is within a few JPEG steps of 200, which shows it was decoded whole. It should write an 8193 × 8192 JPEG and check that it is refused with "at most 64 megapixels". In both cases it should check that `QImageReader::allocationLimit()` is the same afterwards as before the load.